The port-mapping window still reads the mapping keeper directly. That means it cannot show an engine running in another process, and the engine's D-Bus interface cannot show everything the window shows.

The interface needs to carry the rest of what a face needs:
- the router's state and name
- the internal client
- the last mapping outcome
- whether a change or a reapply can start now
- the stored mapping lines, and a way to set them
- the login domain
- whether a fixed address is on even when it has no address yet

A face that attaches late should still see the log lines and status that are already there. It should see every change as soon as it happens, including a face running in the same process.

Today the service records log lines only when a signal comes in after it is built. Anything the login engine logged at start is missing from its events, and so is the current status text. Every record goes into one queue that drops the oldest entry once it holds keptEvents. So a status or account line, which a face shows in place, can age out behind router chatter and be gone for a face that attaches later. Property changes are also coalesced through a zero-delay QTimer and only go out as a D-Bus PropertiesChanged. A face in the same process gets nothing, or gets it a turn of the event loop late.

I want the window to live only on the service's properties and events, so the service has to expose what the window now takes from the keeper. That covers the router state and the outcome kind as names from MappingLabels, plus the outcome's code and text. It also covers the internal client, executeEnabled and reapplyEnabled as readiness flags, the keeper's lines, the primary login's domain, and FixedAddressOn next to FixedAddress. SetFixedAddress takes an on flag, so "on but empty" can be expressed. The engine then says why no login goes out, instead of that state being folded into "off". A new SetMappingLines action checks the list size and each line before handing the list to the keeper, and it names the first bad line by number.

For events, I split sources into two kinds. History and router lines are added lines; only those count against keptEvents, and the oldest of them is dropped. Every other source is shown in place, so a new record replaces the earlier one from the same source. Unknown log indexes now get their own source name, with the index in it, rather than passing for history. At construction I replay logLines() and the status, so the log is full from the engine's start.

I drop the timer and compare and announce right away. I also emit a Qt propertiesChanged, so an in-process face hears every change even with no bus. Coalescing would save a few signals, but the window has to track readiness and outcome exactly as they flip. Option setters change state without a signal of their own, so each one announces after it acts. I also follow internalClientChanged and credentialsChanged. record announces too, because an event may stand for state that no signal reports.

A refusal from a call that does not come through D-Bus has nobody to answer. That face already checked its input, so a small refuse helper only replies when calledFromDBus(). publishOn now registers the object and the service name itself. If the name is taken, it unregisters the object again and returns false, so the run goes on without a bus. The caller must change to use that result. Written-file errors show only the file name. routerName no longer blanks out when there is no protocol, and empty keeper lines are now recorded as well, probably so a face's log matches the keeper's.

Tests should pin down a few things:
- lines logged before the service exists appear in events()
- an in-place source keeps exactly one record however many router lines follow
- the added lines cap at keptEvents
- propertiesChanged fires synchronously, with only the changed keys
- publishOn returns false when the name is already owned
- over a private dbus-daemon, a face sees the new properties and can set mapping lines, with a bad line refused by number